The molecule-editor benchmark runs today as the "editor" subcommand of the shared zelmar_bench driver. It should become its own program, zelmar_bench_editor FILE [--rounds N]. That way it can be built and run on its own without the rest of the bench suite. Its usage text and reported measurements should stay the same as before.

At present RunEditor takes the file and a vector of string arguments from the shared driver. It reads an optional "--rounds N" from args[1] and args[2], defaults to 20 rounds, and clamps to at least 1. It is declared in the driver and listed in kCommands with its help text. I'll give the file its own main. It prints usage and returns 2 when no FILE is given, and the usage now carries the description that used to sit in the command table. It reads --rounds from argv[2] and argv[3]. I'm using atoi instead of stoi because a bad number should not throw out of main. atoi gives 0 for a bad value, and the std::max with 1 still turns that into one round. A flag in any other position is ignored silently, which matches the old behaviour. The setup after that stays unchanged: the browser environment, the offscreen default and a local argc of 1 for QApplication.

Other files have to change as well. The driver's RunEditor declaration and the "editor" entry in kCommands go away. The build probably needs a separate executable target for this file and must drop it from the combined bench's sources, so that needs a look. A test should check that running with no arguments exits with 2, that --rounds 0 or a non-number still runs one round, and that the reported fields match the old ones.